The frequency save tests carry their own copies of small helpers: reading a file's bytes, decoding a BMP picture, counting dark pixels, and a scripted operator that records the save requests it receives. Other save tests probably need the same tools. The helpers should live in one shared test-support place so every save test uses one definition and the copies cannot drift apart.

This test file defines, in its anonymous namespace, `fileBytes`, which returns the file contents or the placeholder "<no existe>". It also defines `bitmap`, which accepts only data starting with "BM" that loads as BMP and otherwise returns a null QImage, and `darkPixels`, which counts pixels whose gray value is below 128. Last is `SaveRecorder`, a ScriptedOperator whose `saveFile` override pushes each request into a public vector before calling the base. Because these sit in an anonymous namespace, no other test can reuse them, so tests for other save paths would have to copy them. I am moving them into a shared `save_testing.h` included here, and the QImage and optional includes go with them.

The helpers must keep their exact behavior: the same placeholder text, the same "BM" prefix check, the same threshold of 128 with a strict less-than, and the same recording order before the base call. Assertions in FrequencySaveTest depend on all of these. The shared header has to be in the kovia::testing namespace, or visible from it, so the unqualified names still resolve here. It also still needs the QFile include it uses. Nothing new needs testing; the existing frequency save tests should pass unchanged.